A script played in the prompter scrolls at the speed set by the operator, so someone has to keep adjusting the speed to stay with the reader. The program should be able to follow the reader's voice and keep the text in step with what they are saying. The reader or operator needs to switch this on and off from the Mode menu and from a toolbar button placed right beside "Play", labelled "Voice". The setting should be remembered like the other Mode switches, and the menu item and button must always agree.

Today the mode menu ends with "S&ync W/Retrace", and the toolbar is built by one loop over a table of Defs. That loop makes a fixed-size, auto-raised, text-under-icon QToolButton for each entry and calls addWidget in table order, which gives thirteen buttons. Nothing in the window lets the user ask the play to follow speech. The settings binding and PlayCommands, which hold the following logic, are other work. In this builder I only need to create the widgets so other code can wire them: a checkable "Follow &Voice" menu item, and a checkable "Voice" tool button stored in the UI struct.

I want the button placed beside Play, not at the end of the toolbar. So I have two choices: add an entry to the defs table, or insert it after the loop. The table entries go through the same loop as every other button, so a row there would work too. Instead I insert it by position. While the loop runs, I keep the QAction that addWidget returns for the entry that follows Play, which is saveSettingsButton ("Save C"). I then call insertWidget before that action. The new button copies the loop's styling: the small Arial font, the 47×36 size, auto-raise, and text under the icon. It uses the icon at index std::size(defs), the next slot after the table, so toolicons needs an extra icon. That slot still needs checking. If saveSettingsButton were ever missing, afterPlay would stay null and insertWidget would just append the button at the end.

The toolbar test should check the captions in order, with "Voice" between "Play" and "Save C", and it should count against the caption list rather than a hard-coded 13. Each button should still have a tooltip and an icon.